Assigning an event handler to an invalid object reference, for example setting or clearing OnChange on TStringList(5), should raise the same access violation that reading a member such as Count on a bad object does. Scripts need consistent, catchable errors for event writes too.

The test table for InvalidObjectsRaiseAccessViolation already covers reading a member like Count from TStringList(5) and returning an invalid object as a result value. Event property writes are the gap: a script doing TStringList(5).OnChange := H, or clearing it with nil, probably goes through a separate path for binding method pointers, and that path may not check the object's validity before it dereferences the object. The bindings code still needs a look to find where event assignment resolves its target. The guard belongs there, and it should reuse the same access violation message as other member access, naming the member, so that nothing is special-cased.

I want to cover two cases. One assigns a real procedure H declared in the unit, so the unit is written out by hand, with the offending line at 7. The other assigns nil through ObjectMain, expecting line 4. Both should expect Violation for "OnChange". Clearing matters because a nil assignment might skip handler resolution and bypass the check.